Two separate thresholds in the code are both named kMinTeamWork. One decides when the design-matrix fill wakes an OpenMP team. The other decides when the solvers' row chunks do. Their values differ by a factor of hundreds, and they count different units, so readers easily mistake one for the other. Each should get a distinct, descriptive name, and the comments should make the difference in scale explicit. Behaviour stays unchanged.

The design-matrix file defines kMinTeamWork as 1 << 17 multiply-add equivalents. Its cost model charges each pow kPowCost, and the threshold gates the parallel region in design_matrix_nd through n * (M + kPowCost * K). The row-chunk header defines a constant with the same name at 1LL << 26 and gates for_each_chunk on the raw work in multiply-adds. Both have internal or constexpr scope, so nothing collides at build time. The risk is to people: someone tuning one value could edit or cite the other, or assume they match. I am renaming rather than sharing one value, because the two jobs really are different. The chunk threshold is deliberately high to cover thread wake-up on a busy machine and BLAS threads that spin after each call. The design fill is cheap per row and benefits from a team much sooner.

I name the design threshold kMinDesignTeamCost, since it counts cost including pow, and the chunk one kMinChunkTeamMultiplyAdds. The design comment will point to the header for contrast. The values and comparisons stay the same, so results and bits do not change. No new test is needed beyond the existing ones still passing. Any other references to the old names, probably in other callers, still need a look.